The shared core and widget headers no longer sit under `app/`; they now live at top level as `core/…`, `widgets/…` and `image/…`. The calibration dialog still includes them by their old `app/core/` paths, so it no longer builds against the new layout. It should build again, formatted the same way as the rest of the tree.

The calibration dialog includes `app/core/localisation.h` and `app/core/prompter.h`. The other sources touched in this reorganisation now include `core/localisation.h`, `core/prompter.h` and `core/app_context.h`, and `widgets/…` without the `app/` prefix. So the core code is reached at a top-level `core/` path, and this file has to follow or its includes will probably fail to resolve. `measure/number_text.h` and the file's own header keep their paths. I change the paths rather than add a compatibility include directory, so the tree keeps one way of naming each header.

While I'm in the file I reformat it under the formatter settings the sibling files now use. These appear to allow a wider line, so the `prompter().message` call in `accept()` wraps differently: `MessageIcon::Warning` moves up onto the `EnterDigital` line. Behaviour stays the same. A value of zero or less from `leadingNumber` still warns and returns before `actualDistance_` is set. The check is that the dialog compiles, and that an existing test, if there is one, still shows a non-positive entry being rejected.